Pressing Help or Programming Help in the station always fails. The station says the help file operation.chm was not found under the home's help folder, even though a manual is built beside the station's executable. Help should open a manual that exists, and a site should be able to supply its own.

Right now Station::Form_Load sets helpFile to the home's help directory joined with operation.chm, with no fallback. In a normal build that file does not exist, so both help menu entries report "The help file was not found". The test in Commands.NoCommandSilentlyDoesNothing checks for exactly that message twice. The fix is to resolve the path when the form loads. An index.html in the home's help folder wins, so a site can override the manual. After that comes help/index.html under gProgramDir, the built manual. If neither exists, I keep the old operation.chm path so the not-found message still tells a site where its file belongs. gProgramDir may be empty, so I skip that candidate when it is.

The test's fixture home has no help folder, so the built manual beside ZARVANE_EXE should be picked up. The test then expects two OPEN lines naming that index.html, one per menu press, instead of two not-found messages. The help directory probably has to be built next to the executable for this to hold, which needs a check in the build setup.